A remote script that sends a job line and then immediately polls STATUS can read the IDLE or DONE of earlier work, even though the job has not run yet. From acceptance on, STATUS should answer BUSY "Job queued" until the core has actually finished that job. Only then can scripts tell when their work is done.

Today a RUN_SCRIPT whose lines queue jobs leaves the reported status as it was. The existing test even expects STATUS to still answer IDLE "Startup" after FLASH and ERASE were queued. The status only moves when the core thread reports, so there is a window where a poller sees the previous DONE and wrongly concludes the job finished. Accepting a job therefore has to count as BUSY "Job queued" right away. The core's "queue empty" DONE should only clear that state once it reports having received at least as many accepted jobs as were handed to it. Otherwise a DONE that was emitted before the job reached the core would end the BUSY state too early.

This test needs its expectation changed to BUSY "Job queued". The core here never reports done, so it stays BUSY. The remaining assertions about the queued WM_QUEUE_JOB codes should still hold as they are. The status tests elsewhere cover the counting, DELETE, and ERROR-with-RESET cases.